The search window resizes itself more often than it should. Every time the layout is refreshed, if the client area is smaller than the least size in either direction, the window is pushed out to that size, even when the least size has not changed. It should grow itself only when the least size actually becomes larger than the current window. The minimum-size limit itself and the maximized case should keep working as they do now.

KeepLeastClientSize works out the least client size from MinimumMainClientSize, caps it by the current display's client area less the frame, and sets it as the minimum client size when it differs. Then, unless the window is maximized, it compares the client size with that least size on every call and enlarges whichever dimension falls short. Because it compares only against the current least size, any refresh with an undersized client triggers a resize, even if the least size is unchanged. That can happen, for example, when the display cap drops or the window manager leaves the window smaller than our minimum. The cause is that the decision ignores what the least size was before.

I will remember the last least size in a member, m_LeastClientSize, and swap in the new value with std::exchange. I do this before the maximized early return, so the stored value stays current while maximized and restoring the window does not count as growth. The decision itself goes into a small pure helper, ClientSizeForNewLeast. It takes the client size, the previous least and the new least, and returns an optional size to apply, or nothing. This keeps the rule out of wx and makes it testable. The header needs the member, the helper declaration and a CWindowSize type. Tests should pin down several cases: no resize when the least size is unchanged, even if the client is smaller; growth of only the dimension whose least size grew past the client; no shrinking; and the first call, where the stored value is probably zero.